Opening a record store always creates missing files, migrates the schema, and accepts writes. That is the wrong behaviour for queries and exports. A reader should be able to open an existing store, whether SQLite or PostgreSQL, without creating or changing anything, and every write attempt should be refused as read-only.

Today OpenPostgres connects, sets client_min_messages and lock_timeout, and hands back a connection that can write freely. The SQLite side and OpenStore are getting a readOnly choice: SQLite opens with SQLITE_OPEN_READONLY and sets query_only, and OpenStore checks the schema instead of migrating it. PostgreSQL needs the same guarantee, so OpenPostgres takes a readOnly parameter. When it is set, the function also runs "SET default_transaction_read_only = on" once the first script has succeeded. That makes the server reject any write. I prefer that over guarding each write method in the store, which could miss a path. I chain it only when the earlier script succeeded, so the first error still wins.

The declaration in the header and the caller in OpenStore both have to pass the flag. A test should check several things. Opening a store that does not exist fails: Unreachable for SQLite, and probably TooOld for PostgreSQL, since the schema check there finds nothing. An existing store can be listed and searched. TakeIdentity, FinishBoard and RecordUpgrade each report ReadOnly. Afterwards a normal writer still sees the data unchanged.